The desktop bus reports the wrong file for a track whose file is not in the current directory, because it rebuilds the file's location from the current directory and the bare name. The bus should be given the track's whole path. The player also shows the bus its status at every check, and each showing wakes the bus thread even when nothing changed, which is wasted work.

Status today carries name, the file's name in the current directory, and publish builds the URL by joining platform::currentDirectory() with it. Any track outside that directory, or a directory that changes after the track starts, yields a wrong URL. I am replacing name with path, the whole path as the file system holds it, so fileUrl takes that path directly. The Metadata comparison then uses path and also title, since a title change is a visible metadata change too. I am pulling that comparison into a changedProperties helper so announce and publish share it. publish can then poke the bus thread only when a property differs or a seek happened. The header's comment on publish should say it is cheap when nothing changed, because the player calls it at every check.

I am also adding kCallKinds, counted from SetShuffle as the last kind, and marking that enumerator so later kinds keep it correct. Callers probably use it to size per-kind tables. The us comment should say a SetPosition may carry any value a client sends. The test fake gains scripted bus calls and a record of shown statuses. Tests should check that a call and text typed at the same time are both handled, the call first. They should check that the shown path is the full path, and that repeated unchanged publishes announce nothing.